The frame probe captures scanlines from one specific window chosen by its X window id. That breaks when the window that shows the frames is not the one the id points at, for example under a reparenting compositor. The probe should read pixels from the screen at the client area's on-screen position, and it should sample fewer rows per check so each check is cheaper.

Right now FrameProbe holds an X window id, and frame_shown calls XGetImage on that drawable for each sampled row. It reads at inner_left and at inner_top plus the row offset, which are window-relative coordinates. Tying the probe to a window id assumes the id names the drawable where pixels actually appear, and that breaks when the window is wrapped or redirected. A steadier approach is to capture from DefaultRootWindow at screen coordinates. The constructor then takes the client area's left and top instead of a window handle, and each read offsets inner_left and inner_top by those values. I could have kept the window id and translated coordinates with XTranslateCoordinates on every read, but the caller already knows the client position, so passing it in is simpler.

I also drop row_count from 12 to 3. Each row costs one round trip to the server, and three rows should still tell the frames apart. Every caller that built a FrameProbe from a window id has to switch to passing the client origin, and the header's members change from window to left and top. A test should place known frames at a set offset and check that frame_shown still picks the right one with three rows. It should also check the result when the window sits partly off-screen, because XGetImage probably fails there and the function returns 0.